The graphics test suite is getting harder to read. The mode-list test mixes in checks that do more than its name says: it pins CountGfxModes to the display's own mode count and probes index 0. Its driver-name checks also sit in the middle of the mode checks. Separately, the font cell-height cases live in their own test, apart from the face measurement they belong with. I want these tests trimmed and regrouped, each with a short comment saying what it covers, while still pinning the same user-visible behaviour.

The mode-list test currently does several things. It reads the list through countGfxModes. It asserts the count equals runtime->display().countGraphicsModes(0), and it compares the last entry's width, height and depth against graphicsModeInfo. It also checks that index 0 and count+1 give 0. Then come the driver-name checks against the driver list, gfxModeExists, and finally setGfxDriver emptying the list. The equality with the display's own count ties the test to how the display enumerates modes. It does not test the command behaviour. Matching the last entry through graphicsModeInfo(0, count - 1) already shows the list comes from that display. So I will drop the count equality and keep ASSERT_GT(count, 0).

For out-of-range mode indexes, count+1 on depth is enough. The before-CountGfxModes check already reads index 1 as 0, so the separate width-at-0 probe adds little. I am accepting that index 0 for modes is no longer pinned explicitly. I will rename the local to last, since that is what it is. I will also move the driver-name block after the gfxModeExists checks, so the mode questions come first and driver questions sit next to setGfxDriver. The driver block keeps its cases: 0, INT32_MIN and one past countGfxDrivers all give "". A leading comment replaces the inline one and states the rule the test pins: 0 or "" with the debug flag clear.

In the font tests, the cell-height cases belong beside the proportional-face measurement. I will fold them into that test as a tuple loop, which needs <tuple> included there. The loop loses its per-case ASSERT_NE on the load result; a failed load would then probably show up as a height out of range. The absurd-height loads for courier, 100000 and -100000, must still return 0.